When a client's player-id request goes unanswered within its timeout, the client asks again. The server then holds two id requests from that client before any player block arrives, and it probably mishandles that today. Each request should get its own distinct id, and the client's final view of known players should match the server's.

The client lobby sits in WAIT_PLAYER_ID after sending its id request. Once its timeout passes, a couple of steps make it send the request again while it stays in that state. On the server side, the likely cause is that a second id request arriving before any player block is answered with the same id, or is dropped, or overwrites the first. That would leave the client's player list out of step with the server's. What I want is simple: every request the server receives gets a fresh id. For a client with players "ann" and "bob", the server should end up with entries 0 and 1, carrying 0 1 and 2 3, and the client should converge on exactly that list. I'd rather change the server to answer each request on its own terms than have the client suppress resending, because a lost or slow answer is a real network case.

The test needs the fixture's clock to advance past the client's timeout while it waits for the id. It then checks that the client is still in WAIT_PLAYER_ID after resending. Next it runs join and asserts the server's known list. Finally it steps until the client knows two entries and requires those to equal the server's. The code that assigns ids to queued requests still needs a look to make sure stale ids don't collide.